Extruded outlines larger than the GPU rings draw incompletely or not at all. When FillPolygon extrudes an outline whose cap fan or walls do not fit one vertex or index ring, whatever fits is drawn and the first part that does not fit ends the call. A fan of 43,692 points draws nothing, and a cap that fits followed by walls that do not loses the walls. Big outlines, such as detailed maps or finely stepped edges, should render whole, with every draw still fitting the rings.

Today each draw must fit one ring whole. The fan builder gives up entirely when the outline has more points than the vertex ring holds, and FillPolygon stops at the first part that does not fit. The test records this behaviour. A fan that fills the index ring draws, but one point more yields no draws. Walls of 21,846 points draw, but 21,847 do not. With a 30,000-point cap and walls, only the cap and its four-vertex draw appear. A fan of N points takes N vertices and 3(N − 1) indices, and walls take 2N vertices and 6 indices per step, so the index ring binds first for both. The cap goes past it at 43,692 points and the walls at 21,847.

The fix is to cut each part into consecutive batches that each fit both rings. I keep whatever fits whole as one draw of all the points, so small outlines behave exactly as before. A fan triangle always uses its contour's first point, so a batch that starts partway through a contour has to carry that first point ahead of its own points. Walls are quads between consecutive points, so a wall batch must share its first point with the previous batch's last point, or a step goes missing. I considered falling back to a non-indexed draw, but that still overflows the vertex ring. Batching keeps each draw within both limits.

Figure ends need care once the point list is sliced. I plan to map every figure end onto the drawn position of the point before it, so any triangle reaching one has no area. Then a batch boundary next to a figure end cannot produce a spurious sliver. When the contour start moves before the batch's first point and is not already the carried point, the fan has to begin a new batch. The vertex count check must include the carried point. The index check must allow for the next three indices.

In the unit test, every draw should have at most 65535 vertices and at most 131070 indices, counted as three times the primitive count. The per-draw vertex counts should be pinned for each boundary case. For the fan of one point more, that is 43691, then a three-vertex batch (carried start plus two points), then the four-vertex draw. For the walls of one point more, it is 43692 then 4. I also want a total triangle count per case, so that no batch drops or duplicates a step: fans, cover quads and walls together. The mixed cap-and-walls cases should show both parts batched.

Pixels matter as well as counts. I probably want rendering tests that fill a cap of over 100,000 points and check the ring and its hole. I also want a walls test comparing a plain square against one whose edge is cut into 100,000 steps, expecting the same lit pixels, so a missing or misaligned batch shows up.